The editor finds the party's money by searching the save for the byte pattern of a defined "@gold" symbol followed by a Fixnum. That can land on the wrong value whenever anything else in the save produces the same bytes before the party's own field. A truncated or corrupt save is also only reported as unrecognised. I want the money to be the Game_Party's own @gold, and damaged saves refused with their own message. I also want the CLI to have `info [--json] PATH` and `list [--json] FOLDER`, showing money, play time, save count, steps, map name, party and last change.

At present `onOpenSave` calls `findMoneySignature`. That function looks for `MONEY_SYMBOL_PREFIX` (':' with length 5 and '@') followed by `MONEY_SIGNATURE` ("gold" and then the Fixnum type byte 'i'). It returns the offset just past the prefix. The field's header byte then sits at that offset plus the signature length. The prefix keeps out a plain "goldi" inside a text, but the search still knows nothing about structure. It takes the first place where Marshal defines @gold, whichever object that definition belongs to. It also has no way to say whether the save is whole. A truncated or malformed file either matches by chance or falls through to `MESSAGE_UNRECOGNISED_SAVE`.

The cause is that the code matches bytes where it should read the dumps. Symbol definitions and object indices only mean something within one dump, and the party's gold belongs to whichever dump has a Game_Party as its top object. So I am switching the open path to the new save summary reader, which walks every dump with the Marshal reader. It records the first dump whose top object is a Game_Party, then that dump's depth-one `@gold` Fixnum and its offset. I am not extending the pattern, for example by also matching symlinks. That would still be guessing, and the same walk gives the other summary fields for free: steps, save count, map id, play time from the second dump, and the party's actors in array order.

With `moneyFixnumAt` pointing at the Fixnum's 'i' type byte, the field is at that offset plus 1 and the value bytes follow it. I cast it down to the `int32` that the hex-offset helpers expect. Decoding the header byte stays as it is: a header of 4 or less counts value bytes, and anything above that is the short form minus 5. A `Damaged` reading is refused with the new `MESSAGE_SAVE_DAMAGED`. A reading that is not `Read`, a missing @gold, or a missing `GAME_SIGNATURE` still gets `MESSAGE_UNRECOGNISED_SAVE`. The summary is stored in the state together with the file's write time. The map name comes from `Data/MapInfos.rxdata` in the folder of the path the player chose. A missing or unreadable file only leaves the name empty. `closeSave` has to reset `state.summary` alongside the content and identity.

For the CLI, `summariseSaveAt` opens the save the way the game sees it, read-only. It ignores the open failure and returns an empty result when the file cannot be read, which is probably the NotSave case. When the reading is `Read` but the game signature is missing, it also returns an empty result. Otherwise it fills in the modified time and the map name the same way the editor does. Since the signature check only applies to a `Read` result, a damaged file keeps its `Damaged` reading, and `info` and `list` can report it as damaged. The header loses `MONEY_SIGNATURE`, `MONEY_SYMBOL_PREFIX` and `findMoneySignature`, so any other callers, probably tests, need a look.

On edge cases, @gold is taken only when it is a Fixnum, and only the first one. A Bignum gold therefore leaves `moneyFixnumAt` negative and the save is refused as unrecognised, which matches what the writer can handle. The party's actors may appear as object links to objects read earlier, and the walk records those too. A Game_Party that is not in the first dump still works, because the dump is found by class name.

Tests should pin down four things. First, a save where another object defines @gold before the party's still yields the party's value and offset. Second, a truncated save gives the damaged message and not the unrecognised one. Third, the money offset reached through `moneyFixnumAt + 1` matches the offset the old search found on an ordinary save, so writing the money still hits the same bytes. Fourth, a missing MapInfos leaves `mapName` empty without failing the open.